Two run-results tests are wrong. The two-locale column test means to enter r as 0, separator, 15 and to expect 0, separator, 150 back. Its strings come out different, so it checks the wrong values. The same-X test still queues two No answers to "quite near" questions that this run no longer asks. Both tests should check what the program really does.

In actualColumnsUnderTwoLocales I build the input as QStringLiteral("0%15").arg(separator) and the expected cell as "0%1150".arg(separator). QString::arg reads a placeholder as % plus up to two digits. So "%15" is a single placeholder and the input becomes just "0" and the separator, with the 5 gone. "%11" followed by "50" gives 0, separator, 50 rather than 150. The test runs on something other than the r of 0.15 it means to. A different placeholder number would still be fragile. Joining "0", the separator and the digit string with plain concatenation removes the parsing question entirely, and it works the same under every locale in the data rows. The other checks stay as they are: the blue font and the six decimals after the separator in the sample column.

In sameXValuesLeaveTheSlopeUndefined every X rounds to 0. The test still queues two SystemBox No answers for the "quite near" questions, and with the current flow those questions no longer come up for this run. Answers that are never used probably make the dialog fixture complain, or hide a change in behaviour. I drop both expectations and shorten the comment. The test should still show sdv1 at 0.0, with no dialog along the way.